The message-answer planner picks its step by bare numbers: 135, 261, 23, 249, 250, 11, 20, 180 and 316. It also checks the bobweight screen with the letter 'b'. Elsewhere the same codes are written out again as local constants, in the main window, the keypad, the indicator and the correction screens. When a reader sees 250, nothing says it means "save to EEPROM". Code and screen values should read by what they mean, and each should be defined in one place so the copies cannot drift.

PlanMessageAnswer switches on actionCode with literal cases. Each one maps a question's field code to an AnswerStep. For example, 180 starts or closes the update depending on yes/ok, and 23 and 249 also set resetActionCode. The bobweight flags hinge on screenCode == 'b'. The AnswerStep enum comments repeat those numbers, and the router sends a literal 135 for kSaveFinalAgain. None of this is wrong today, but the meaning lives only in comments. The same values reappear as kCmdSaveFinal, kActionCalibrationWarning, kIdExit and so on, each typed by hand in a separate place.

I'll make base/field_codes.h the single home for field and screen codes. Every switch case and the 'b' check will name the code: kFieldSaveFinal, kFieldSuspension, kFieldCalibrationWarning, kFieldLoadFromEeprom, kFieldSaveToEeprom, kFieldPrintQuestion, kFieldNewPresetsQuestion, kFieldUpdateSoftware, kFieldAddSlugQuestion and kScreenBobweight. I'll keep the existing local names such as kCmdSaveFinal and kIdExit and alias them to the shared constants rather than rename every call site. That keeps the change mechanical. The AnswerStep comments and the SendCommand(135) call switch to the names too.

The logic must not move. The yes versus yes-or-ok split, the resetActionCode flags and the bobweight save/drop pairing all stay as they are. The risk is a wrong value in the header, so a test should drive PlanMessageAnswer with each old literal and with 'b' and check that the plan is identical. Better still, I should static_assert each named constant against its former number.